Tables wider than the page come out of the conversion with their columns drawn over one another, so words overlap and cannot be read. Such tables should instead be set smaller or wrapped within their columns, so that every word is present and legible.

The long-words source keeps kZeroWidthSpace, IsBlank, CharacterLength and TagName in an anonymous namespace. They are private helpers for AllowBreaksInLongWords: CharacterLength measures a character reference up to its ";" or one UTF-8 sequence, and TagName pulls "p" or "/style" out of a tag. Fitting tables to the page needs the same scanning of tags, character references and blanks. Copying these helpers would let the two scanners drift apart, so I share them through the header instead. The constant and IsBlank become constexpr and inline in the header. CharacterLength and TagName get declarations there, with their comments moved along, and they lose internal linkage in this file. Their bodies stay as they are.

The converter then runs the table fitting after the long-word breaks, giving it a table room and font size. I still need to check that no other translation unit defines IsBlank or TagName, since the names are now visible outside this file. The end-to-end test should cover an eight-column table, a table of sixteen long words, a nested table and a table with an explicit 900 pt width. In each case no two words may overlap on a line and no character may go missing.